The game's roster loading and its fatal-error handling are not reachable from the game flow's interface. The lab's play driver cannot point the game at an author's roster file, and tests cannot load a roster from a chosen folder or recover after a broken one. We need a roster-reading entry point with a settable path, a fatal-error path (message box captioned with the program title, program ends, later game start does nothing), and a way to reset the failure state between loads.

The tournament flow header currently exposes only ConnectGameFlow and the title's click. Roster reading, drawing the entrants and the fatal-error routine have no home there, so the lab and tests cannot drive them directly. I'll declare LoadRoster in two forms. The no-argument form reads a stored program path, falling back to RosterFileName ("dat\\swordia.txt") when it is empty. The other form takes an explicit roster path and image folder. On success it calls DrawEntrants. On a ReadRoster fault it calls RosterFatal and nothing else changes. RosterFatal shows the message box under ProgramTitle, calls RequestTerminate and sets a loadFailed flag. ApplicationTitle should return that same ProgramTitle so the caption and the window agree.

The flag is never cleared during a real run. Tests and the lab load many rosters in one process, though, so ResetLoadFailed is needed. The battle-screen tests now include this header and call ConnectGameFlow themselves. Tests should pin down that a bad roster leaves the entrants untouched, sets LoadFailed and shows the captioned message. They should also check that an empty path falls back to the game's own roster.